The flat-list bucket that chooser snapshots use for their selected and current rows has a name that reads like the bucket itself, not like the plain row data it actually is: an ordered list of chooser row keys plus a column. The chooser widget is now gaining more tree-mode and hidden-header behaviour, so it needs to be obvious at every use which type is the stored data. Rename the type consistently across its declaration, definitions and all callers. Behaviour must not change: positions, selections, clones and the current index must work exactly as before.

Right now `chooser_flat_bucket_t` is a final subclass of `filtered_bucket_t`. It holds either a count of rows, 0 .. count - 1 in order, or an explicit vector of row keys, plus the column where selections and the current index go. Its methods do small, self-contained jobs. `set_shown_rows` remaps the list. `cached_rows` fills a row list in order. `position_of` answers either by range or by a linear find. `select_in_view` builds an item selection and the current index. `empty_clone` and `add_row_of` rebuild filtered copies. The widget builds instances of it in `take_snapshot` and `selection_to_snapshot` to hold the selected and current rows of a snapshot.

The problem is only the name. The type is a data carrier, and `take_snapshot`, `selection_to_snapshot` and the code around them are getting busier. There is now inode mapping and clearing the current index on the tree view as well. I want the role of this type to be clear where it is constructed, so I am renaming it to `chooser_flat_bucket_data_t`. I could add a type alias and keep the old name alive, but that leaves two names for one thing and keeps the ambiguity. A plain rename everywhere is cleaner and the compiler will catch anything I miss.

The rename touches the class declaration and both constructors in the header, every out-of-line definition in this file, and the `std::make_unique` call inside `empty_clone`. It also touches the construction sites in the widget. The continuation lines of `select_in_view`'s parameter list and of the `make_unique` call in `selection_to_snapshot` need re-indenting to stay aligned under the longer name. Logic stays the same: the `listed_` checks, the `count_` bound in `position_of`, and the reserve-then-fill in `cached_rows` all stay as they are. I still need to search the project for any other mentions, including comments, forward declarations and tests, probably in the tree-view code as well.

For tests, a full build is the main check, because any leftover reference fails to compile. Beyond that, the existing snapshot round trip should still restore the same selected rows and current index in flat mode. A check that `position_of` returns -1 for a row that is out of range or not in the list would confirm that nothing shifted during the rename.